The small helpers that adjust Qt window behaviour (keeping a window off the taskbar, clicking buttons at once on their access key, ignoring Alt typing in fields, and letting a button's access key win over the menu bar) each need their own event-filter class. Each class sits away from the function that installs it, and most of every class is the same boilerplate. The helpers are hard to read and tedious to extend. I want each behaviour written right where it is installed, with one shared way to express a filter, and every helper behaving exactly as it does today.

Today the anonymous namespace holds four QObject subclasses: SkipTaskbarOnShow, AccessKeyClicksAtOnce, AltTypesNothing and ButtonAccessKeyFirst. Each one overrides eventFilter, and each is created, parented to a widget so Qt deletes it, and installed by one public function further down: skipTaskbar, clickAccessKeysAtOnce, ignoreAltTyping and preferButtonAccessKey. The real logic is a few lines in each class. The constructor, override and member scaffolding around it is repeated four times, and the reader has to jump between the installing function and the class to see what actually happens.

I am replacing them with one small QObject subclass that takes a parent and a std::function<bool(QObject *, QEvent *)>, and whose eventFilter just forwards to that function. Parenting keeps the lifetime rule the old classes had: the filter lives as long as its parent. Each public function then builds its filter inline with a lambda. That needs <functional>. I considered leaning on a signal or on QObject::connect instead, but event filters have no signal form, so a forwarding object is the least machinery. A template over the callable would avoid std::function, but it would not read any better, and these filters are not hot enough for that to matter.

Each lambda has to keep its behaviour. The skip-taskbar filter used to check watched->isWidgetType() and cast watched. It is only ever installed on the window itself, so capturing window and calling addSkipTaskbarState(window) on QEvent::Show is equivalent, and the explanatory comment about Show coming between native window creation and mapping moves along with it. The access-key filter merges its two early returns into one condition, but it still passes through non-Shortcut events and ambiguous shortcuts untouched. It still consumes the event even when the button is disabled, because that return true sat outside the isEnabled check before too. The Alt filter is carried over unchanged.

preferButtonAccessKey is the one that needs care. The old class captured the button as a member, installed itself on both the menu bar and the button in its constructor, and was parented to the button. Now the lambda captures button, the filter is parented to button, and the function installs it on menuBar and button itself. I am reordering the condition so isEnabled comes before the mnemonic comparison. Since the result is an OR of the same three tests, the outcome is the same, and a disabled button simply skips building the key sequence. Because the filter belongs to the button, if the button dies first, its destruction removes the filter from the menu bar as well, as it does today.

The remaining helper, clickNow, stays as it is, and nothing outside this file should need to change, because the public functions keep their signatures. It is still worth a quick search to make sure none of the old class names are used elsewhere.

Tests should confirm behaviour did not drift. The skip-taskbar state must be set when the window is shown. An unambiguous access key must click an enabled button at once, leave a disabled one unclicked while still consuming the event, and leave ambiguous keys to Qt's focus cycling. Alt plus a printable key must type nothing into an input-method widget, while plain typing gets through. A button's mnemonic must click it even when the menu bar would claim the same key, but not when the button is disabled.